The HUD's sky bar along the top of the window is drawn with bare numbers for its size, so a reader cannot tell what 600 and 40 mean. The screen-position code is being tidied up, and this should read clearly while drawing exactly the same bar.

Today DrawHud sets white, picks the sky cell as kSkyFirstFrame plus DayAngle over 15 in double precision, and calls DrawImageRect on SpriteImage at 0,0 with a width of 600 and a height of 40. Those two literals are the only hint that one sprite cell is stretched into a bar. The camera work elsewhere is moving the entity and tile drawing onto shared helpers such as ToWindow and LeftOfAndAboveFarEdges. That leaves this call as one of the remaining spots with unexplained screen numbers.

I will name the width and height next to kSkyFirstFrame and give them a short comment. I will not derive the width from ScreenWidth. That would change the output whenever the window is not 600 wide, and this cleanup must not move any pixels. The frame calculation and the other HUD calls stay as they are. The status recording beside the tick recorder probably draws the same bar, so it needs a look to confirm it matches. A test should check that the sky draw still targets 0,0 at 600 by 40 and picks the frame from DayAngle, including a value just below a 15-degree boundary.